Several parts of the program read UTF-8: the file load check, the clipboard's well-formedness check, the text pane's decoder, the console's column reader and the document's character sizes. Each is tested on its own in a different test file. So nobody can see at a glance where they disagree, for example on over-long forms or encoded surrogates. I want one place that shows every reader's verdict on the same edge bytes, side by side. The wide-name check's tests should then cover only that check. They should also make clear that it judges a byte sequence by its shape, not by whether it is valid.

This test file covers the wide-name check and also carries a long block for IsValidUtf8. That block pins a three-way result: 0 for a null pointer, empty or plain ASCII text; 1 for well-formed multi-byte text, encoded surrogates included; -1 for stray continuation bytes, bytes that never start a sequence, over-long forms and truncated sequences. It also covers the counted form reading past an embedded NUL, and a multi-byte sequence after a 1001-byte ASCII run, which crosses the word-sized steps. Elsewhere, the document tests pin Utf8CharSize, the clipboard tests pin IsWellFormedUtf8 and the display tests pin NextCodePoint. These are four separate lists that share few inputs.

The problem is the spread, not any one rule. The readers truly differ. The load check accepts ED A0 80. The clipboard rule rejects it. The drawing decoder turns it into replacement characters. The document's size rule splits over-long forms into shorter pieces, but counts the surrogate as a single three-byte character. With the tests scattered, no one can see these differences, and a change to one rule can slip past the others unnoticed. So I am moving the UTF-8 cases into a single table test. Each edge sequence becomes one row, with a column per reader: load result, clipboard verdict, drawn code points, console code and byte count, and document sizes. I prefer this to adding cross-references between the old tests, because a table makes any mismatch visible row by row.

With the load rule's cases in the table, I drop the IsValidUtf8 block here. The name the table calls for the load rule needs checking against the header it now includes. Before deleting anything, I have to confirm that the table, or something next to it, still covers the null pointer, the truncated-before-other-bytes cases, the stray-byte cases and the long-ASCII-run case. These guard the fast path, and the edge rows I have in mind don't cover them.

What remains for this file is NeedsWideName. Its tests already say it rejects a truncated sequence, a 0xC0 lead and leads beyond 0xF4. I am adding two expectations: it returns true for the over-long E0 80 80 and for the surrogate ED A0 80. These pin down that it only looks at the shape of the bytes, unlike the load check, which rejects the over-long one. I expect the current code already behaves this way. The tests simply make that explicit so nobody later "fixes" it toward strict validation without meaning to.

The other test files also lose their own UTF-8 blocks, along with the includes those blocks needed. The document test file gets a splice test in place of its size tests. The table test should fix exact strings for each reader, so that a change in how any one of them treats an edge byte fails a named row.